Loading a controller config file reports failure only as a bare false, with the reason left in errno. Callers have to grab errno at once and turn it into text themselves, which is fragile. The load should return its failure reason directly, so callers can show it without touching errno.

Today LoadControllerConfig returns bool. It saves errno right after doc.Load, keeps reading the keys (they read as 0 when the file can't be read), then restores errno before returning. Every caller depends on errno surviving until it reads it. The Qt view copies errno into a local and formats it through IniReadErrorText. The flash loader calls std::strerror(errno). So the same failure is worded two different ways, and any call that runs in between can clobber errno. I'll return Result instead, built right after the load as either empty or Result::Failed(errno, IniReadErrorText(errno)). That captures the code and the message at the point of failure, and the save/restore dance goes away. LoadMotorConfig gets the same treatment so both loaders look alike.

The documented behaviour stays the same. Keys still read as 0 when the file is unreadable. Every field outside the keys is left alone. hasSection is still set. I'm only rewording the header comment to say the function "fails" rather than mention errno. The callers need updating: the view should show result.message, and LoadControllerFlash should copy loaded.message into *error. A test should pin down three things: an unreadable existing file gives a failed Result with a non-empty message, the params still come back zeroed, and a missing file succeeds.